The instrument table test cases are not isolated. Songs left open by an earlier case stay open into the next one, so that case's handle count starts wrong. Taking over and disposing of the song list then looks like one free too many. Each case should start with no songs open, as the program does at startup.

InstrumentTableTest::SetUp installs the program hooks and disposes of the instrument table. It calls RebuildInstrumentState so the lookup tables are freed, then records liveHandlesAtStart_ from CountLiveHandles. It does nothing about open songs. If an earlier case left a song document open, its handles are counted as part of the baseline. When a later case takes the song list over and disposes of it, those handles are freed too, and the leak check reports a free too many.

I will call CloseSongDocument from song/documents/document_open.h early in SetUp, before the table disposal and before the handle count. The baseline then matches the startup state of no songs open. Closing through the real document path is better than freeing song handles by hand in the fixture, because it probably releases everything the program itself would. I still need to check that CloseSongDocument is harmless when no song is open, since the first case starts that way. A test should pin down that the handle count comes out balanced whatever order the cases run in.